Reading an XY time-series file accepts values such as "nan" or "inf" in the data columns. Those depths, heads or discharges then flow into the cells they are applied to. The read should stop at such a line with a clear message that names the file, the line and the offending word.

Today tsReadTSTable_From_XYFILE parses each data line into `row` and only stops, through stop_run with kTsXyBadLine, when the line fails to parse. A token like "nan" or "inf" still parses as a double, so a non-finite value goes into the series and later corrupts whatever cell it drives. I want a check after the parse succeeds: for each of the n values, if std::isfinite fails, report through the shared report_read_fault with read_fault::not_finite and return nullptr, as the bad-line path does. The same checked_read reporting is used in the other readers, so the message stays consistent. Using it is better than extending kTsXyBadLine, because that message has no word to quote.

To quote the offending word, I walk the line again with next_token and is_series_sep. I skip 5 + k tokens, probably the leading date and time fields, then take the next one. The line number is first_line + lines - 1, matching the existing error. The range passed is -DBL_MAX to DBL_MAX, so only non-finiteness is the complaint and negative values stay allowed. A test should feed "nan" and "inf" in the first and the last column. It should check that the reported word and line are right and that the read yields nullptr.